This file keeps its own private copies of general path helpers: path and filename character checks, recursive directory creation, and a strict directory-exists test. It also falls back to its own documents-folder lookup when no last-used folder is remembered. These duplicate the shared IO utilities and can drift from them. The file should rely on the shared versions so behaviour stays consistent across the codebase.

The anonymous namespace currently defines HasValidPathChars, which rejects empty strings, control characters below 32, '*' and '?'. It also defines HasValidFileNameChars, which adds a ban on '/'. Next to these are ForceDirectories, a wrapper over QDir().mkpath, and DirectoryExistsStrict, which rejects empty paths and paths ending in a space before asking QFileInfo. CheckedAppName uses HasValidFileNameChars. GetLastUsedFolder falls back to UserDocumentsFolder when FLastFolder is empty. The same helpers probably live in QuillCore/IO.h, so I will include that header, delete the local copies, and switch the fallback to GetMyDocumentsFolder.

The main risk is that the shared versions behave a little differently. I still need to check whether the IO.h HasValidFileNameChars rejects the same characters, and whether DirectoryExistsStrict also rejects a trailing space. If it does not, the remaining callers in this file may accept paths they used to refuse. I also need to confirm GetMyDocumentsFolder returns the same path UserDocumentsFolder did. UserDocumentsFolder may now be unused and could perhaps be removed, but that needs a look first. Tests should pin down that CheckedAppName still asserts on names containing '/' or wildcards, and that GetLastUsedFolder returns the documents folder when nothing is stored.